The GUI tests for file and folder selection and the busy refusal are heavier than they need to be. They pin down presentation details, such as whether a message box has an icon, how many buttons it has, and each picker's file mode, name filters, accept-button text and dialog options. Any cosmetic adjustment breaks them even when the behaviour is unchanged. Their data tables are also spread over many wrapped lines and are hard to scan. The suite should check what a user actually relies on and read as compact, row-per-case tables.

Today `selectionOutcomes` compares the driver's summary of modals with the expected list. It then walks every seen record and asserts `!record.hasIcon`, as well as checking that each non-QFileDialog modal is owned by the main window. `everyCommandIsRefusedWhileBusy` goes further on the refusal box: no icon, exactly one button, owned by the window. After that it checks the unchanged state with four separate QVERIFY/QCOMPARE calls. `pickersOfferWhatTheyAreFor` opens each picker and inspects `fileMode`, `acceptMode`, `nameFilters`, the accept button's text ("Select" or "OK"), `DontUseNativeDialog` and `ShowDirsOnly`.

The underlying problem is that these assertions describe how the dialogs look, not what the application does. Icon presence, button count, filter strings and button captions all follow from widget styling and Qt defaults. For example, the expected filters for two pickers are taken from `QFileDialog().nameFilters()`, which only restates Qt's own default. When any of these drift, the tests fail without a behavioural regression. The companion suites are being trimmed the same way: window titles, flags and geometry are no longer checked, and some redundant data rows are gone. So this file should follow suit.

What I keep is what matters. The modal summary still says which dialogs appear, with which caption and text, and in what order. Ownership by the main window stays, because a refusal or "nothing selected" box that floats unparented is a real defect. The state checks after a refused command stay too: no running threads, the same selected path, label and bar value. I drop `pickersOfferWhatTheyAreFor` entirely rather than thin it out. Its remaining value, that the folder picker picks folders and the archive picker picks files, is already exercised by `selectionOutcomes`, where choosing "album" or "photos.zip" must produce the right status and selection.

For the data functions I considered just reformatting the `QTest::newRow(...) << ...` chains. Clang-format keeps wrapping them awkwardly, though, one value per line. A local `row` lambda with typed parameters gives one call per case and lets braced `{FilePicker}` build the QStringList argument. A shared `cancelled` list names the picker-then-no-file-box pair once. For the two-column busy table, an array of `std::tuple<const char*, const char*, const char*>` unpacked with a structured binding is tighter still, which needs `<tuple>`. The lambda passes `const char*` into QString columns. QTest's `operator<<` accepts that for QString columns, as the old code already relied on.

One trade-off: folding `busy`, `unzipSelected` and `!zipSelected` into a single QVERIFY means a failure no longer says which flag was wrong. I accept that here, since the three are read together as "still the unzip selection, still busy". I keep `selectedPath`, the label and the bar as separate QCOMPAREs, because their actual values are worth seeing in a failure. Row names must stay exactly as they were so existing test selection by name keeps working, and the expected captions and texts must carry over unchanged. That includes "One action in progress please wait!" and `NothingSelected`.

After the edit the same cases should run with the same names and outcomes. Selection still yields the listed modals, status and selection label. Pickers still open in the folder of the last pick, or at home after an Esc. Every command pressed while busy still produces exactly one window-owned refusal box and leaves threads, selection, label and bar untouched.